The schema tests are fragile. The table-list check can silently drop a real table whose name merely looks like SQLite's internal prefix, and the AUTOINCREMENT check fails whenever a CREATE TABLE statement uses extra spaces or line breaks. Both checks should depend only on the schema's meaning, not on naming coincidences or formatting.

The table-name test filters internal tables with NOT LIKE 'sqlite_%'. In LIKE, the underscore matches any single character, and SQLite's LIKE ignores case for ASCII by default. So a user table named, say, "sqliteX…" or "SQLite_…" would be filtered out too, and the comparison against the expected list would no longer see it. I am replacing this with an exact prefix check: substr(name, 1, 7) <> 'sqlite_'. It is case-sensitive and has no wildcards, so only names that really start with "sqlite_" are skipped. I prefer it to escaping the underscore with an ESCAPE clause because it is easier to read and also removes the case issue.

The AUTOINCREMENT test looks for "id INTEGER PRIMARY KEY AUTOINCREMENT" in the sql column of sqlite_master. That column keeps the CREATE statement's original whitespace. Any extra spaces, tabs or newlines between the tokens make a correct schema fail. Calling QString::simplified() on the text first turns each run of whitespace into a single space, so the check keeps its case-insensitive match but no longer depends on formatting. The data rows and expected table list stay the same.